The virtual serial link can only simulate a device vanishing by being closed at once. A pulled-out adapter behaves differently: writes are still accepted, nothing comes back, and the loss is reported a moment later. Tests need to reproduce that case, so that an import never counts a channel whose data never arrived.

Today the virtual link has a master endpoint, a slave endpoint, a master-open flag and line settings. The only way a test can make the device disappear is to close the port. That is the clean case. A real adapter pulled out mid-write is messier: the write succeeds from the master's side, the bytes go nowhere, and the system reports the loss only later. I want the import test to cover both cases. In each, the channel whose delete has just gone out must not appear in Written, and the error must report channel − 1 of 40.

I'll add a cut state to the link with an accessor and setter next to MasterOpen. It is a separate state rather than a reuse of FMasterOpen, because the master stays open while cut. The header comment says the master learns of the cut from the write. The endpoint code that routes writes to the slave still needs a look, so that while cut it accepts the master's writes and delivers nothing. A test should pin down that the loss then comes through the later close.